The test sources are not laid out the way our formatter lays them out. Some lines run past the column limit, for example the form-feed count check in the constancy print test. Elsewhere, initializers and continued string literals are aligned by hand, and trailing comments have uneven padding. Running the formatter over the tree today produces churn in several test files. That noise hides real edits in review and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test asserts.

In this freq-table test file the formatter disagrees with the current layout in three places. In `Small()`, the first row of the `cells` initializer pads its elements differently from the second row, so the columns don't line up. In the merge test, the continued string literals passed to `Cp932` are indented two columns too far. In the constancy print test, the `EXPECT_EQ` that counts `"\f"` lines runs over the limit with `<< page` tacked on the end. The other test files have the same kinds of drift: long `EXPECT_EQ` calls and `EXPECT_EXIT` calls, vectors wrapped by hand, trailing comments with extra spaces, and adjacent string literals like `"\x83\x75\x83\x69" "3"` sitting on one line.

I want to re-run the formatter and take its output as it is, not hand-edit each spot to a style of my own. Any manual tweak would just be undone on the next run. Where the output looks awkward, I still accept it, so the whole tree converges. One example is the split of that adjacent literal pair across lines inside a brace initializer. Another is `<< page` moved to its own line. Nothing in these files calls for a format-off region.

The main risk is meaning, not layout. Adjacent string literals still concatenate across line breaks, so the Cp932 input bytes and the dictionary synonym stay the same. The trailing comments stay attached to the same statements. Every expected value, including the form-feed formula `(8 + (page - 28) / 12 - 1) / ((page - 28) / 12) - 1`, keeps the same tokens. No test needs to change. The check is that the suite passes exactly as before and that a second formatter run produces no changes.